The test that checks velmora and velmora-cli name the same per-user data folder only builds and runs on POSIX systems. It calls setenv and unsetenv directly and expects the folder to follow XDG_DATA_HOME. Neither holds on Windows, where both programs should use the user's roaming application data folder, %APPDATA%. The test should build and pass on Windows too, so the promise that the two programs agree on the folder is checked there as well. On POSIX systems it should keep checking what it checks today.

Today the AppDataFolder test saves the old XDG_DATA_HOME and points it at a TempFolder with ::setenv. It asks Qt for AppDataLocation under the real application name, then asks the companion's Qt-free lookup for its folder. It restores the variable with ::setenv, or with ::unsetenv if there was none. It then expects the two folders to match and to equal the temp folder joined with "TA Velmora 2.0". On Windows, ::setenv and ::unsetenv do not exist, so the file does not compile. Even if it did, Qt ignores XDG_DATA_HOME there, so the final expectation would be wrong.

I want one test that runs on both systems rather than a Windows-only copy, because the claim is the same and only the base folder differs. I route both environment writes through the project's platform process helper and pass the saved optional value straight back. That helper probably unsets the variable when the value is empty, which keeps the restore to a single call. I guard both writes with `if constexpr (!platform::kWindows)`, since setting XDG_DATA_HOME on Windows means nothing and would only leave a stray variable behind. The comment above the test should say which folder each system uses.

For the expected path, Windows takes the platform paths' user data base, the %APPDATA% folder, in place of the temp folder. That way the test still checks the exact location and not just that the two programs agree. One thing I cannot redirect on Windows is the real %APPDATA%, so there the test reads the user's actual folder. That is acceptable because it only asks for the location and writes nothing. The check that Qt's answer equals the companion's stays unconditional. It is the part that catches the two programs drifting apart on either system.